A masked edit marked read-only can still be changed. Pressing Delete in it blanks the input slot at the caret, so a field meant only to display a formatted value, such as "12-34", loses characters. Read-only masked edits should keep their text intact, while the caret keys still move between input positions as they do now.

In MaskEditProc, WM_KEYDOWN hands every key to MoveCaret when there is a mask, and MoveCaret treats VK_DELETE as one of its own keys. It calls Blank on the next input slot from the selection start and returns true. That path never checks whether the edit is editable. WM_PASTE already looks at editable before calling Paste, so Delete is the odd one out. Because MoveCaret returns true, the default handler never runs, and the read-only style never gets a chance to block the key.

I'll pass editable into MoveCaret and only blank the slot when it is true. Delete should still return true, because letting it fall through to the default edit procedure would probably delete text past the mask. The arrow and Home/End movement doesn't change. I'll also update the comment above MoveCaret, since it now handles Delete. The test should build a read-only TMaskEdit with text "1234" under mask "00-00". It should check that the control shows "12-34", then type a character, send Delete and send Backspace, and confirm the text is still "12-34". Whether typed characters and Backspace are already refused in this file still needs a look. The test covers all three keys either way.